The benchmark that loads the 5 MB mixed-format note into the editor widget measures less than it claims. It builds a QTextEdit, loads the note, and handles one round of events. It never shows the editor, and it stops before the whole note is laid out. So the figure leaves out most of what a user waits for when a large note opens in a visible editor. I want the editor case timed until the full note has been laid out at a fixed visible width. I also want the plain-document case to say clearly that it covers conversion only.

Right now loadIntoTextEdit creates a QTextEdit and resizes it to 400 by 600 without showing it. It calls tabulet::ui::setRichText, makes one processEvents call, and reads characterCount so the work is not optimised away. A hidden widget probably gets little or no real layout, and a single pass of the event loop cannot cover a long note in any case. Qt lays a long document out in slices after the first paint, with pauses between them. The benchmark's comment says the layout "follows the load", but the timing ends long before the layout is finished. It mostly measures conversion, which is what loadIntoTextDocument already does.

My plan is to show the editor and keep the 400 px width. I will take the layout of document()->lastBlock() and keep calling processEvents with WaitForMoreEvents until that layout's lineCount() is non-zero. The last block gets lines only once everything before it has been laid out, so this is a reasonable signal that the whole note is done. WaitForMoreEvents blocks instead of spinning, so the loop does not burn CPU between slices. The time spent in the pauses still counts, which is intended, because the user waits through them too. I considered forcing a synchronous layout, for example by asking the document layout for its full size. I rejected it because it skips the sliced behaviour I actually want to measure. One risk is that the loop could hang if the last block never gets laid out, such as when nothing triggers layout. Showing the widget is what makes this work. The editor teardown stays outside the timing.

I am renaming the benchmark to loadIntoShownTextEdit so old and new figures are not confused. The wait loop adds the QTextBlock and QTextLayout includes. I will note on loadIntoTextDocument that it measures conversion only, since a document with no editor showing it is never laid out. The header comment changes to mention laying out.